Every main-window UI test class (dialog menus, main window, accessibility, simple mode, single-line, graph window) repeats the same fixture. Each one builds a scratch working directory, a Calculator on it, a modal driver and a MainWindow with the same options, then tears them down in a fixed order. The copies can drift apart, and new window tests have to paste the same block again. I want that setup and teardown to live in one shared place the test classes reuse, with the current behaviour kept.

Today the dialog-menus test owns four unique_ptr members: a WindowWorkdir, a Calculator, a ModalDriver and a MainWindow. In init() it creates them in that order, with MainWindowOptions{100, false}. In cleanup() it first reads driver_->unexpected() and driver_->pending(), then resets window_, driver_, calculator_ and dir_ in reverse order, and only then runs the QCOMPARE checks. Several other test classes copy this exactly. I'll move it into a small harness class in a support header that holds the same members under the same names. StartMainWindow() builds them and StopMainWindow() resets them in the same reverse order. Each test class inherits it privately next to QObject.

I'm choosing inheritance over a member object because window_, driver_ and calculator_ are used all through the test bodies, like panel() calling window_->status(). Keeping the names means the bodies stay as they are. The harness is not a QObject, so moc and Q_OBJECT are not affected.

Show and FormActivate stay in each test because the accessibility test deliberately skips them. Reading the driver counts before StopMainWindow() also has to stay in each test's cleanup, because the driver is destroyed there. The include paths and using-declarations change, WindowWorkdir drops out of these tests, and the build setup probably needs a look so the new support path and source are picked up. A test run should show the same pass/fail results as before, with unexpected and pending still checked.